The stack-depth guard misjudges frames that are not on the running thread's own stack. Under a coroutine library that switches to stacks of its own, such as greenlet, a frame below the thread's stack is taken as "stack nearly full". Ordinary, shallow calls then raise RecursionError. The guard also caches the limit of whichever thread asked first, compared by pthread_t. If that was a short-lived worker and its id is later reused, another thread gets the wrong limit. The guard should judge only frames on a stack it knows and should never confuse threads.

Right now `stack_nearly_full` looks up the calling thread's limit, which is only a low address and a margin. It answers yes when the frame address is below `low` or within `margin` of it. The lookup goes through `limit_of_this_thread`. That function keeps a plain static for the first thread that asks, recognised by `pthread_equal` on `pthread_self()`, and a thread-local copy for every other thread. The bare `low` comes from `pthread_getattr_np` plus the stack query.

There are two problems. First, a coroutine library runs frames on memory it allocated itself, while `pthread_self()` stays the same. If that memory lies below the thread's stack, `here < limit.low` is true and a call a few frames deep reports a full stack. If it lies above, the subtraction gives a large distance, so the guard says nothing either way, by luck. Second, the "first thread" static is keyed by a `pthread_t`. That thread need not be the main one, and its id can be reused after it exits. A new thread with the same id would then read a dead thread's stack bounds.

My fix is to record both ends of the stack and add a `holds` check. A frame counts only when it lies inside `[low, high)`. Anywhere else, the native guard does not judge it and the interpreter's own recursion count is left to guard it. An unknown stack has both ends null, so `holds` is always false and the guard stays silent, which is what the old null check gave. For the fast path I key on the frame address rather than on thread identity. I take the frame address before the lookup and pass it in. If the main thread's limit is known and holds the address, I return it without a thread-local lookup. The main thread lives as long as the process, so the cached bounds can never go stale. I only fill that static when `syscall(SYS_gettid) == getpid()`, which is true only on the main thread. So a worker that happens to ask first no longer takes the slot. That needs `<sys/syscall.h>` and `<unistd.h>`. I also rename the uncached helper, since the cached one now takes an address.

Some edge cases. A coroutine running on the main thread misses the static and falls to the thread-local copy. That copy has the same bounds, so `holds` is false and the guard does not judge the frame, as intended. The margin rule, a quarter of the size capped at `kStackMargin`, stays as it is. The static fast-path variables are written once without synchronisation, as the old ones were. Whether that is acceptable probably needs a look.

Tests should cover these cases. Deep but bounded recursion inside a greenlet should not raise RecursionError. Real runaway recursion there should still be caught by the interpreter count. A worker thread that triggers the guard before the main thread does must not change the main thread's behaviour. Deep data on the main thread and on worker threads should still give RecursionError near the end of the stack.